Today a receive reports why the bank is not whole, or was not written or placed, as finished English sentences. The receive code composes them and the run flow just prints them. Because of this, tests and callers can only compare text, and the receive code carries wording and number formatting, such as the hold-up duration, that belongs with the rest of the console output. The receive should say what went wrong as plain facts: which failure, which file, the system's error, how long it was held up. The run flow should turn those facts into the same messages the user sees now.

Right now the outcome carries `reasons`, a vector of strings. `openDestination` and `receiveBank` push finished text such as "-receive needs the name of the file to write" or "cannot write NAME: …", built through `fileFailure` and `fileError()`. `reportReceive` here then writes each string with `writeDiagnostic`. The receive code also needed iomanip and sstream, probably to format the hold-up seconds. A test that wants to know whether a hold-up was reported has to look for "0.9" in text. That is brittle, and it ties the receive logic to how it is phrased.

I'll give the outcome a vector of structured problems: a failure kind plus the file, a `std::error_code`, and the held-up duration, whichever ones apply. The file helpers then hand back their error through an error_code instead of a global last-error string. Here in run I add one function that turns a problem into words. It switches over every kind: the missing file name, cannot replace, cannot write, the MIDI system dropping messages, and the hold-up. For the hold-up it formats the seconds with one decimal place using fixed notation, so the iomanip and sstream includes move into this file, along with a new chrono include. The loop in `reportReceive` calls that function for each problem. The holes and the byte counts are reported as before.

The messages should read the way they do now, apart from taking the system reason from `why.message()`. The place where the dropped and held-up problems are pushed still needs a look, to confirm it fills in the kind and the duration. In the hold-up test, the expected-text field becomes a flag that says whether a hold-up problem is present. I also want a check that the hold-up sentence prints the one-decimal seconds.